The profile page leaves out two things that the scene already carries. The timetable band draws only the run's path. The scheduled times that the description gives each station never appear, so nobody can compare the computed run with the published schedule. Signposts are not drawn anywhere, not in the profile and not on the plan. I want the stations' scheduled times drawn as points in the timetable band, with the time written beside each one. I want signposts shown as a band of ticks in the profile with their text where there is room, and labelled on the plan too.

Today banda_orario takes its vertical range only from the run, from m.partenza to at least m.partenza + 60. It builds the hour grid inline with its own "{:02}:{:02}" formatting. A scheduled station time earlier than the departure or later than the arrival would therefore fall outside the band. So I am pulling the range into ore_della_banda. It spans the departure, the arrival, every point of the path and every station time greater than 0, and it keeps the one-minute minimum. It returns nothing when there is no run, so the "la marcia non si calcola" message stays. A page that zooms probably needs this same stretch of the day to redraw the grid, which is why the function goes in the header and not in a local helper. For the same reason the time formatting moves into ora_del_giorno, which can write seconds or leave them out.

Signposts store their text in bracketed parts like "(  Cippo  )(Km 28+000)". Both the new banda_cartelli and the plan's label placement need it as a single line, so testo_cartello also belongs in the header, and the plan code includes it from there. A text that is not in parts comes through unchanged.

Edge cases: stations with orario ≤ 0, and signposts or stations positioned outside 0 to lunghezza, are skipped. A stretch under three hours gets half-hour grid lines. Tests should pin ore_della_banda's bounds and the one-minute minimum. They should also pin ora_del_giorno wrapping past 24h, and testo_cartello on text in parts, text with stray spaces and plain text.